The axis marker on shaded pictures can only be drawn at an origin the caller picks, and nothing chooses a spot where it stays clear of the drawing. A fixed spot can land on the part's lines or crowd them, which makes the picture harder to read and breaks pixel checks on the part's ink. I want a way to ask for a position for the marker, given the picture, its background colour, the allowed region, the camera, the marker length and a required clearance. The answer should be a spot as near a corner of the region as possible that stays that far from everything already drawn. If no such spot exists, the caller should be told so.

Today drawAxisMarker(image, camera, origin, length) draws the marker wherever it is told. The caller has to guess an origin. The marker's real footprint depends on the camera, which sets how the axes project and so where the strokes go. That footprint can reach into the part's lines, or sit closer to them than we want. So I need a placement function that works from what the marker will actually cover and from what is already on the image.

I will get the footprint by drawing the marker once into a white probe image, about an origin on a whole pixel, and keeping the offsets of every pixel that is not white. Judging by pixels rather than by the ideal line geometry means antialiasing and stroke width are counted exactly. Because I only try whole-pixel origins, moving the origin moves that pixel set exactly, so I don't redraw for each candidate. The probe is sized from ceil(2·length) plus a margin of 8. That assumes the marker never reaches further than about twice its length from the origin; it is worth checking against drawAxisMarker. If the footprint is empty, or its extent is wider or taller than the region after clipping the region to the image, I return nullopt.

For the picture itself, any pixel whose RGB differs from the ground colour counts as drawn; alpha is ignored. I grow that mask by the clearance in two passes, first along rows and then along columns. This gives a square neighbourhood in time that scales with clearance rather than its square. A round neighbourhood would be slightly more exact, but a square one only errs toward more room. One catch is that the ground colour is matched exactly. A picture with noise in its background would read as fully drawn, so this is meant for clean rendered images.

Then I list every origin that keeps the footprint's extent inside the region. For each I take the Manhattan distance to the nearest corner of the allowed range. I stable-sort by that distance, and break ties in a fixed corner order: bottom-left, bottom-right, top-left, top-right. The first candidate whose footprint touches no grown pixel wins. A plain scan would favour the top-left. A bounding-box test is an obvious alternative, but it would reject spots where the sloped axes leave plenty of free space. The cost is roughly region size times footprint pixels in the worst case, which is fine for these picture sizes.

Callers that draw the marker at a fixed origin still need a look, to switch to this and decide what to do on nullopt. The file probably needs the optional, array and tuple headers checked. Tests should cover these cases:
- On a blank picture the result sits with the footprint flush against the region's bottom-left.
- Ink in that corner pushes it elsewhere.
- No marker pixel lands within the clearance of existing ink.
- A region smaller than the marker, or fully covered, returns nullopt.